The job setup dialog can only rip the VOB files that are checked, each read whole. A title set often holds several titles, such as the episodes of a disc, whose cells are spread over those files in playing order. Users need to choose one title of the opened IFO, see its length and chapter count, and have the job read just that title's cells in order.

Today the header declares stream-list handling but no title handling. After an IFO is read, the dialog keeps the stream languages, the 16:9 stream map and the language codes. startJob builds JobSetup.files from checkedPaths(), and each file is read whole. There is no notion of titles, so a single episode cannot be singled out when cells interleave or span files. I plan to include "rip/Titles.h" and keep the title set's titles and the IFO they came from as members. A combo box under the view group will offer "Whole title set" first, then one line per title with its number, length and chapter count.

fillTitleList refreshes the combo whenever the stream list changes. An IFO supplies the titles. A VobSub file or the constructor passes an empty path, which leaves the combo with only the whole-set line and disables it. chooseTitleFiles runs at start: index 0 keeps the checked files. A real title replaces the files with its cell stretches and pack ranges and also sets the title start. If it yields no stretches, start fails with the existing no-VOB warning. I am reusing that warning instead of adding a new message. A test should open a multi-title IFO, check the item text and count, start with title 2, and pin FileRanges. It should then confirm that opening another IFO replaces the list.